The panel test fixture needs a reusable way to simulate dragging the splitter so the Y-axis strip ends at a chosen width. Right now one test spells out the press, release and relayout inline. New tests of how a drag into a column's title behaves need the same simulated drag without repeating that code.

The strip-width test has the drag inline. For a step with dragTo set, it presses the splitter two pixels inside its left edge and releases it dragTo minus the strip's current width to the right. It then calls LayoutTree so Layout sees a width that differs from m_shownStrip and takes it as the user's width. Layout is about to gain a rule for drags: dragged narrower into a column's title, the strip drops that column instead of springing back. Tests will need to drive that path repeatedly, so I'm moving the sequence into a DragStripTo(int width) helper on PanelEnv. It keeps the same offsets and the single relayout, and the existing test will call it.

The helper stays a plain press-and-release at y = 10. It relies on m_splitter and m_strip both existing, as the inline code does. Its comment has to say that the panel lays out after the release. Tests should check that the width shown and GetStripWidth after a drag match expectations, including when the strip ends up wider or narrower than the target.